Counting pretokens is too slow and memory-hungry, and the final merge of per-range count maps does not scale. Today every key is hashed and compared through a pointer into the text, even the very common short pretokens. Every map starts with a table of about a thousand slots, which is costly when many maps each count only one streamed document. The pairwise merge leaves most threads idle in its last rounds. I want counting and merging to be faster and lighter on memory across many threads, with exactly the same counts as today, whatever the thread count.

Right now `PretokenCounts` is a single open-addressing table of `Slot`s, each holding a hash, a pointer, a length and a count. The first insert allocates 1024 slots and the table doubles at half load. Keys are either borrowed views or copied by `store` into 64 KiB arena blocks; a key over a quarter block gets its own block. `par_merge_counts` merges pairs of maps in parallel rounds, so the number of tasks halves each round and the last merge, which touches the largest maps, runs on a single thread. `merge` also moves the whole map when the receiver is empty and ownership matches.

There are two costs I want to cut. Most pretokens are short, yet each lookup hashes the bytes, follows a pointer into the text and compares bytes there. The second cost is the merge tail. My plan is to store keys of up to `kInline` (15) bytes packed into two 64-bit words inside the slot, with the length in the last byte, so the nonzero high word marks a slot as occupied. Longer keys keep the old hash/pointer/length/count layout. I will also split the map into `kShards` (64) independent shards, picked by the top bits of the hash. Two shards never share keys or arena storage, so a merge can run one task per shard: the largest map absorbs all the others, shard by shard, on the pool. I prefer this to a smarter pairwise tree, because each shard's absorb is independent and needs no locking.

Sharding multiplies the number of tables, so a map of 64 shards each starting at 1024 slots would be absurd for a map that counts a single streamed file. Each shard table therefore starts at `kFirstCap` (16) and only gets allocated on first insert. The arena gets the same treatment: its blocks start small and double up to `kMaxBlock`, and oversize keys still take their own block. Each shard owns its arena, so `absorb` can move the other shard's blocks in and keep borrowed-from-other pointers valid. `absorb` moves the tables wholesale when the receiving shard is empty and no copy is needed; otherwise it reinserts entries. It then resets the other shard.

There are edge cases to watch. In `par_merge_counts` I drop empty maps first, but remember `maps[0].owned()` before that, so that if every map is empty I still return a map with the right ownership. I swap the largest map into position 0. The copy flag stays `into.owned_ && !maps[m].owned_`, the same rule `merge` uses, so a borrowing map absorbed into an owning one gets its long keys copied. `make_owned` now only needs to walk the long tables, because inline keys never point at the text. `count_document` passes the end of the document so the inline packing can read whole words where the text allows. The header has to declare `add_within`, the shard layout and `short_hash`, and it needs to make `par_merge_counts` a friend so it can reach `shards_`. I also remove the stray blank line before `pretokenize_par_bytes`.

`size()` now sums short and long sizes over all shards. Iteration order changes, so any caller that relied on slot order probably needs a look. The conversion into `BytesKeyMap` probably benefits from a `reserve` and `for_each` there.

Tests should pin down several things. Counts must be identical to a plain reference map for keys of length 1, 15, 16 and long, for any thread count. A long key is one above the arena's block threshold. Merging should work for mixed owned and borrowed maps and for all-empty inputs, and the ownership of the result must be preserved. Long keys must stay readable after the source text is freed once `make_owned` or an owned merge has run. Moved-from maps must be empty and reusable.